Several server processes can share one access log. Each record is appended whole, but two other steps are not coordinated between processes. One is cutting a partly written record back to the length measured beforehand. The other is checking the size and renaming the file for rotation. Because of this, one process can cut away another's records, two processes can rotate at once, or records can land in a file that was just rotated away. The log should be held by one process at a time across open, measure, write, cut-back and rotation, on POSIX as on Windows, without holding others up during the slow flush.

Today the log is handled through loose functions over a plain File. open_log_file opens with O_APPEND, O_NONBLOCK and O_CLOEXEC. seek_to_end uses lseek to find the size before writing. write_file loops over write, cut_file truncates with ftruncate, and flush_file calls fdatasync. O_APPEND keeps each write at the end even when another process appends too. Nothing, though, stops another process from changing the file between the size I measure and the ftruncate I issue after a short write. Nothing makes the size check and rename of a rotation the act of one process, either.

I want the file itself to carry the guard, so I am turning the functions into a LogFile class whose open also takes the hold. On POSIX the natural tool is flock with LOCK_EX on the open file. It is released simply by closing the descriptor, and with O_CLOEXEC it is never inherited by a child. I prefer this to fcntl record locks, which belong to the process and are dropped by any close of the same file. Windows has no such lock on an append handle, so there the named log mutex is taken before the open and kept in the same object. That is why the class carries mutex_ and mutex_owned_ even though the POSIX side only closes the file in let_go.

Waiting for the lock opens a gap: another process may rotate the file while I block. Once I hold the lock, I compare the st_dev and st_ino of the descriptor with a stat of the path. If they differ, or the name is gone, I close the file and open the name again. Each retry means someone else made progress, so I bound the loop at reopen_limit, 16. After that I open the name once more without taking the lock rather than loop forever. If flock itself fails, as on file systems without such locks or probably on a FIFO left in the log's place, I keep the file unlocked. Appends still land whole at the end, and only the cut-back and rotation lose their guard. An open failure returns an invalid LogFile, as before.

The other operations become members: size, append, cut and flush. I also add end_hold, which unlocks while the file stays open. The caller can then release other processes after the last write, cut-back and rename, and before the fdatasync, which can be slow. Moves must transfer ownership cleanly: the move constructor and assignment use std::exchange on mutex_owned_, and assignment lets go of its own hold first.

The header comment has to describe the hold. The Windows implementation needs the matching class, and the log writer must switch from the old functions to LogFile and call end_hold before flushing. The writer's rotation path probably needs a look so that its rename happens inside the hold. The path pointer is stored, so it must outlive the hold, and the header should say so.

Tests should pin down the following. Two processes appending and cutting back concurrently never lose each other's complete records. Only one of two racing processes rotates. A rename between another process's open and lock makes it reopen and write to the new file rather than the rotated one. After end_hold, a second process can open before the first has flushed. A missing file is created, and an unopenable path gives an invalid LogFile.